The header comment for the limiter explains what it guarantees but not how it gets there: how rows are formed, how violated and flat rows are handled, how it is sure to end, and which rows each round re-checks. Readers need that to trust the termination claim and to maintain the code.

The existing comment at the top of this header says each row constrains a cell whose data edges agree along an axis, or are flat. It says mu = 0 is the staircase, which meets every such row, and that the limiter ends with every row met in floating point. It gives the outcome but not the procedure, so someone reading the header cannot see why the loop terminates or what a row actually contains. I want to document the mechanism in the same comment rather than only in the implementation, since the guarantee depends on it.

The points to capture are these. A row is its data step plus one term per variable, and within one block each part meets both coefficients through the difference of its two entries. A violated row scales its negative terms down until its positive side covers them with a margin beyond the coefficients' rounding. A flat row zeroes every variable it meets. After 400 rounds the negative variables are simply set to 0, and that is the termination argument. Only the first round checks every row. Later rounds re-check only rows of nodes whose mu changed, and an unchanged node keeps the unconstrained block. I need to check these against the implementation. This is comment-only, so there is no behaviour to test.